Destroying a BackgroundDigest while its worker thread is still hashing a piece can crash or misbehave, for example when a download is abandoned with pieces still queued. Tearing the object down mid-digest must be safe and must not hang.

In BackgroundDigest::run the worker takes a piece, unlocks, feeds it to md5.addData, then relocks. If the generation still matches, it pops the front of m_queue. When the owner is going away it empties the queue while the worker is outside the lock. On relocking, the worker then pops from a queue that may be empty. That is the hazard. The fix is to check m_stopping right after relocking and return before touching the queue. I prefer this to a generation bump, because the reset logic leaves only pieces of the new digest in the queue and is not built for shutdown. The destructor probably already sets m_stopping and clears the queue, but that still needs a look.

The test should build a digest, add a large 4 MiB piece so the thread is likely busy hashing, add a second small piece, and let the object go out of scope. It should repeat this 50 times to catch the race, and pass by simply not crashing or hanging.